The test suite keeps several copies of the same helpers. The firmware tests have their own temporary-folder class, which silently ends up with an empty path when the folder can't be created. The benchmark builds its own temp folder and never removes it. Both the firmware window tests and the file tests define their own copy of the "file chosen in the browser" message. I want one temporary-folder type and one file-choice helper that every test shares. A failure to create the folder should be reported at once, not discovered later through confusing test failures.

Today the firmware window fixture writes its image through fwtest::TempFolder::Write and sends a TFileChosenMessage from its own Choose(ext, save, fileName). The files fixture has an almost identical Choose, but it takes the arguments in a different order: (save, ext, name). The shared TempFolder in the test support header already gives Path() and operator/. Its constructor, though, hands the result of mkdtemp straight to a std::string, and on failure that result is null. fwtest's copy guards against this only by leaving its path empty. So neither version tells the user clearly when folder creation fails.

My plan is to drop fwtest::TempFolder and keep one small helper, WriteText(folder, name, text), in the firmware support header. It is built on the shared TempFolder's operator/. The shared TempFolder will throw std::system_error, with errno and the template path, when mkdtemp fails, and I'll delete its copy operations so two owners can't both remove the folder. Choose moves up into WindowTest using the (save, ext, name) order, because that order already appears in the files fixture. The firmware call sites swap their first two arguments to match. files.Missing() becomes files / "missing.enc". The benchmark's Folder() can hold a static TempFolder, so the folder is removed when the program ends, and it no longer needs unistd.h.

The transfer tests and the window tests both need the new using-declaration and the unqualified TempFolder. I'll also tidy up the MafTime box test so it uses the form member directly. The existing tests should still pass with the same expectations. In particular, the extension/save matrix still starts a transfer only for an "enc" open, and refused images still send nothing.